Today only Ctrl-C gets the gentle stop that lets tessel finish cleanup. A `kill` (SIGTERM) or a closed terminal (SIGHUP) ends tessel at once and leaves temporary files behind. These signals should also stop tessel cleanly, and afterwards tessel should still end by that signal, so its parent can tell what ended it.

Right now CatchInterrupt installs a handler for SIGINT alone. That handler sets an atomic bool, and on a second SIGINT it calls _Exit(130). SIGTERM and SIGHUP keep their default action, which kills tessel in the middle of a command. I want the same first-asks, second-ends behaviour for all three signals. So instead of the bool, I record which signal came first in a lock-free atomic int, and the handler claims that slot with compare_exchange. On a second signal I reset it to SIG_DFL and raise it again, with _Exit(128+signal) as a fallback. SIGHUP gets an ifdef because Windows lacks it.

Exiting with 130 after a SIGTERM would hide from the parent that a signal did it. So I add EndAsStopped and have main call it after the command and after standard output is finished. It flushes output and re-raises any signal other than SIGINT. Ctrl-C keeps answering with ExitInterrupted, as it does now. Tests should check the temporary files are gone after a SIGTERM, that the parent sees the process ended by SIGTERM, and that exit codes after Ctrl-C stay as they are.